The wave window tests, like other tests that check our output against outside tools (sox, soxi, bgolly, python3), each decide for themselves how to spot a missing tool and how to run it. Some use shell pipes, some silence stderr, some use QProcess. When a tool fails, the output is often lost. One test also cuts sox's output short with `head`, which can make the run fail by itself. These tests should skip and fail the same way everywhere, and the piped-file test should be reliable.

In this file, both sox-based tests check `wavtest::haveSox()` and call `GTEST_SKIP()` with their own message. The piped-file test builds a shell command that runs sox into `head -c 20000`, redirects stderr to /dev/null, and asserts `std::system` returned 0. That is fragile. Once `head` has its 20000 bytes it closes the pipe. sox can then be killed or exit with an error on the write. Whether the pipeline status comes out zero depends on the shell and on timing, and with stderr discarded nothing explains a failure. I'll use the shared skip macro with `wavtest::absentSox()`, which the other tests are moving to as well, so the skip reason reads the same everywhere.

For the piped test, I'll run sox through `reftool::run` and collect all of its output first, then truncate in the test. I'll assert the run succeeded and that it gave more than 20000 bytes, so that cutting at 20000 really produces a short file and the slice can't read past the end. Then I write the first 20000 bytes with `wavtest::writeAll`. The file is still a piped three-channel WAV cut mid-stream, and the test should still check that it opens with no recorded messages and draws whole frames. This needs the shared reference-tool header to be included here; I should check whether the fixtures header already brings it in.